Bound errors get built by hand in many places. Several files keep their own local helper that fills in an error description, sets EG_BOUND, sets the operation, description and arguments, and then throws. The message texts are copied as literals, so they can drift apart. Bound errors should all come from one shared runtime path and keep their classic texts, including "Bound error: array access". The error object that reaches the error block should stay the same.

Here LOOPENDPOS raises a bound error through a file-local boundError helper. It builds an rt::ErrorInfo with genCode EG_BOUND, the operation name, the literal "Bound error: array access" and a single argument, then calls rt::throwError. The error fires in two cases: when the frames array is empty, and when the last frame is missing or has fewer than 7 elements. The same pattern shows up in other files, sometimes with "Bound error" and sometimes with "array size". The runtime header now offers rt::raiseBound, which takes the operation, the argument list, a description and a subsystem. It also defines a shared kBoundArrayAccess constant, and throwError gives way to raise.

I'll delete the local helper and call rt::raiseBound with kBoundArrayAccess. I'll wrap the single argument in a braced vector. The subsystem keeps its "BASE" default, which matches what the helper left unset before. I could keep the local helper and only reroute its body, but that would keep the duplication going. raiseBound is [[noreturn]], so the following dereference of frames->items.back() is still guarded.

A test should hit both conditions, an empty frames array and a frame shorter than 7. It should check that the error block receives genCode EG_BOUND, operation "LOOPENDPOS", the description "Bound error: array access" and the offending value as the single argument. Any other callers of throwError probably need a look too.